The sources of the sound code and the tests don't follow one layout. Some files list system headers before project headers, access labels sit flush with the class, and several lines run well past a sensible width. We want one consistent layout everywhere so that diffs stay readable and reviewers stop arguing about formatting. Behaviour must not change.

This header lists the standard headers memory and string before the project headers platform/AudioBuffer.h and sound/PcmDescription.h. The public, protected and private labels of SoundFx start at column zero. The CreateBuffer declaration aligns its continuation under the opening parenthesis, which pushes it wide. The plan is to put project includes first, then a blank line, then system headers. Access labels get a two-space indent. Where a long signature won't fit, the return type goes on its own line and the name and parameters start the next one. This is purely a layout change. Declarations, comments and the include set stay exactly as they are, so nothing that depends on this header needs to change.

The same rules apply across the other files. The matching source file needs its includes reordered, both it and the engine need their long signatures and calls wrapped, and the mixer test and the helper headers get the same treatment. That is probably best done by adopting a formatter configuration rather than editing by hand. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reordered includes lost no dependency.